Publishing a forecast artifact has two argument orders today. The general entry point takes the target path last, and the checkpoint shortcut comes in two overloads, one with the path first and one with it last. Callers have to remember which order goes with which function. The API should settle on one order, with the target path first everywhere and a single checkpoint overload. Every call site then reads the same way.

Right now publish_forecast_artifact_of_kind takes (contract, frame, kind, target_path). The checkpoint wrapper publish_forecast_artifact exists twice: once as (target_path, contract, frame) and once as (contract, frame, target_path). The header comment admits this with "in both argument orders in use". Both overloads just forward to the general function with ArtifactKind::checkpoint. Having two overloads with the same parameter types in different orders only invites mistakes. I'm putting the path first because the surviving overload already uses that order. Reordering the general function to (target_path, contract, frame, kind) makes the whole family consistent. Then I delete the contract-first overload from both the header and the source. The single-overload header comment becomes "The checkpoint kind."

Callers have to follow. write_pair_directory publishes both the checkpoint and the history artifact through the general function, and both calls need the staging path moved to the front. Any remaining callers of the contract-first publish_forecast_artifact still need a look, because removing it breaks them at compile time. That is the point: I want the compiler to flag them rather than leave them silently ambiguous. This file's include of scoped_worker also moves from forecast/ to parallelism/, to match where that header now lives. Behaviour should not change, so a test only needs to confirm that publishing to a given path still writes the expected checkpoint and history artifacts with the same digests.